Sorting a list column by clicking its header can give an order that depends on which rows happen to meet. Numbers, dates and plain text are decided pair by pair, so a column mixing them ("9", "10", "1a") has no single consistent order. Text columns also make one locale comparison per pair, which is slow on long lists. I want each column to be sorted as one kind: numbers, dates or text, chosen for the whole column. Descending should be ascending reversed, and equal cells should keep their row order in both directions.

Today the portable layer offers per-cell predicates and pairwise comparers: IsNumberText and IsDateText, plus CompareNumberTexts and CompareDateTexts. The list control drives a std::stable_sort through CompareRows, and the text fallback is LocaleTextOrder, a thin wrapper over lstrcmpW. The comparers were written to tolerate anything. CompareNumberTexts ranks "5" after "성공" and reads "12abc" by its leading integer. CompareDateTexts reads missing parts as 0 and ignores trailing text. The kind seems to be chosen per pair of cells, which probably explains the trouble. With "9", "10" and "1a", two cells compare as numbers and the others as text, so the relation is not transitive. The result then depends on where each row starts, and a stable_sort fed an inconsistent comparator has no defined result.

The fix is to decide the kind once for the whole column. If every cell is a number text, with the empty cell allowed as before, it is a number column. If every cell is a date text in the dd/mm/yyyy form, it is a date column. Otherwise every cell compares as text. A single "-5" or "5/03/2009" makes the whole column text. That is surprising at first, but it is the only way every pair is compared the same way. I also want the sort to return row indices rather than reorder rows itself. The control already carries selection, focus and check state with each row, and an index order lets it apply all of that in one place.

For text, I do not want a comparison call per pair. The control can build a locale sort key once per row, with LCMapStringW and LCMAP_SORTKEY on the thread locale, and then compare keys as bytes. That should match lstrcmpW's word sort. The portable code should not know about Win32, so the key maker becomes a parameter. The portable tests can pass a simple code-unit key that keeps the high byte first. Those tests then pin down the choice of kind, not the collation. Empty text needs care, because the system refuses an empty source. The empty key sorts first, which is where lstrcmpW puts it.

Numbers must compare by value however long they are. I compare digit strings after stripping leading zeros: length first, then digits. "99999999999999999999" must still come before the 21-digit values, and "007" must equal "7". Descending needs the same care. Reversing the ascending result would swap equal cells, so I flip the comparison and keep the sort stable. Equal cells then stay in row order both ways, and descending is exactly ascending reversed wherever the cells differ.

The portable test should feed whole columns in scrambled row order and check the ascending texts. It should also check that descending is the reverse. The cases are:
- numbers with an empty cell and a leading zero
- 20- and 21-digit numbers
- a number column spoiled by "1a"
- "-5" making a column text
- Hangul with repeated and empty cells
- dates across years with an empty cell
- a short "5/03/2009" making a column text

A separate test with "7", "1", "007", "01" checks the exact indices both ways, to prove that ties keep their order. On the Win32 side, a probe should sort a mix of case, accents, punctuation, Hangul and digits. It then checks that each neighbouring pair satisfies lstrcmpW ≤ 0, so the keys really give the locale's order.

Everything that included the old comparison header has to switch over. That includes the list control's source and this test file. The old CompareRows path in SortByColumn needs another look, so that it uses the returned order and still restores selection and focus.